The main window class carries dozens of public widget pointers for the right-hand column: the file box, the test start and stop buttons, the manual jog controls and the live monitor labels. It also exposes the status bar and the test-run timer as public members. Anything can reach in and change them, and the header keeps growing. The right-hand column, the status bar and that timer should sit behind their own interfaces. The window tests should still be able to reach the widgets they check.

Today the calibration window tests read FrmMain's public members directly. They use lblCross to check that the range's new maximum load, "100.00", appears. They use lblMonit[0] and lblMonit[1] for the live load and the second monitor value, and cmdUpFast to hold a fast jog. All of these are fields declared in the window's header under "Right-hand column", beside fraAutoSave, cmdTestStart, the monitor tare buttons and the rest. BuildRightColumn and BuildMonitor fill them in.

I am moving that column into its own panel object that the window owns. The status bar and tmrAnyWork move behind accessors too. The window hands the column out through TestColumn() and the status bar through StatusBar(). Giving each test a long list of friend declarations would only keep the coupling alive. Public getters for every widget would just rebuild the same wide surface. So the panel offers one narrow ForTests() view, and the name says who it is for.

In this file the work is mechanical. Every lblCross, lblMonit and cmdUpFast reference becomes TestColumn().ForTests()..., and the tests themselves keep the same meaning. One thing to watch is the pointer the test captures once (the QLabel* load). It has to come from the panel's view and stay valid, which it does if the panel owns the same label for the window's lifetime. The limits and accessibility tests need the same rewrite. That includes tmrAnyWork->isActive(), which becomes AnyWorkTimerForTests().isActive(). After the change the tests should still pass unchanged in substance: the same load text, the same jog behaviour and the same accessible names.